Reconciler::addAll is too long because it does two jobs. It first puts the scanned files in order with the oldest first, so the newest forms get the highest ids, which searches list first. It then feeds them through the reading pipeline. The ordering should become its own readable step, and the behaviour must stay exactly as it is now. This matches the similar splitting of long functions elsewhere in the project.

Today addAll builds a vector of (received, index) pairs, sorts it, and moves each file out of the caller's vector into a new `ordered` vector in that order. Only after that does it size the FormPipeline by the smaller of the total and kReaders. The ordering has nothing to do with the pipeline, so I want to move it into a const member that takes the files by non-const reference and returns the ordered vector. The comment about oldest first travels with it. addAll then just calls it and goes on as before.

Taking the argument by reference still matters, because the helper moves elements out. That leaves the caller's entries moved-from, exactly as they are now, and nothing after the ordering should read `files`. Returning by value means the returned vector is moved, not copied. The helper needs a declaration in the class's private section next to addAll. Behaviour should not change. A test should check that the ids come out ascending by received time. It should also check that files with equal times keep whatever relative order the current sort gives them, so that any later edit to the comparator is caught.